When an edit of the project is refused (a coil's leaving air, a mixture of two points, taking over the calculator's state, or a change of the atmosphere), the reason comes back as a finished English sentence. A window has no way to show it in the user's language, and sentences that embed a point's name or an input's name cannot be rebuilt in another word order. The reasons should come back as messages a window can translate, with their parts kept apart so translators control the whole sentence. The English wording should stay as it is now.

Today CalculatorStateDefinition, CoilLeavingAir and PlanMixture each return a variant whose failing side is a std::string. AtmospherePlan carries its reason in a string called error that is empty when the change may be made. The sentences are built by concatenation, so notAir glues "Point ", the point's name and the model's reason together, and describe copies processes::Describe into a string. Once that happens no translation is possible, because the pieces are already English. The core already offers i18n::Message in core/Translatable.h, and the definition code is moving its pair check to PairProblem, which returns such a message. So the edit plans should return messages as well.

I will change the failing side of the three variants to i18n::Message and make AtmospherePlan::error a std::optional<i18n::Message>. An empty message is not a clear sign of "no error", so nothing should mean "may be made", and checks on error.empty() must become checks on whether the optional has a value. I could keep strings and translate them at the window instead, but a window cannot match English strings back to source text, least of all ones with a point name inside. notAir becomes a message with %1 as a plain argument for the name and %2 as the point result's reasonMessage as a nested argument. The repeated "There is no such point." moves into one helper. The header comment needs to say who translates.

Callers have to change too. The windows and the undo commands that read these variants or error must translate the message, probably through a shared helper. Tests should check that each failure's English() equals the old sentence, including the not-air text with the name substituted, and that an atmosphere plan that succeeds has no error.